Today, when no runtime backend is set, the loader silently falls back to the simulated runtime. A shipped build without a browser engine therefore pretends a runtime exists. Without an installed runtime, the loader should report the runtime as missing, the way it does on a machine that lacks it. Tests and the simulator should still get the simulated runtime back on reset.

At present, passing null to SetRuntimeBackend restores the simulated runtime, so the loader is never without a runtime. In this file, OffersReleaseChannelOptions is defined as a free function that asks IsOffered(EnvironmentOptions7). The options object calls it directly, which ties the options object to the simulation. I plan to make null mean "uninstalled": the loader then returns kNoRuntime, and that constant moves into the loader header. To keep tests working, ResetRuntime should call InstallSimulatedRuntime after it rebuilds the Config, so every reset puts the simulation back as the active backend. The release-channel question becomes a virtual on RuntimeBackend. The options object asks it through RuntimeOffersReleaseChannelOptions, so the free function here goes away, along with this file's direct include of the loader header.

The edge cases are as follows. With no backend, the version probe must return kNoRuntime and set the output to null. Creation must fail at once without ever calling its handler and without creating the user data folder. The options object must still offer Options7. After a reset, the probe should succeed again. The start-up path should reach the runtimeMissing panel the same way whether nothing is installed in the simulation or no backend is installed at all.